Edits that write a record using that record's own layer, group, colour and style overwrite the drawing's active attributes. Afterwards the user's current layer, group, colour and style are lost. The active attributes should be kept across such an edit and put back when it finishes.

The context today holds the active layer, group, colour and style. The only way to keep them is xlum_push_pop_active, which pushes or pops depending on direction and then takes whatever in-range values it is given. That suits the explicit push/pop command. It does not suit an internal edit that needs to stash the current four values, set the record's own attributes, write, and then restore exactly what was there. Reusing the push/pop stack for this would probably mix internal saves into the user's pushes, and a pop with range-checked arguments is more than the edit needs. So I am declaring save_active_attributes and restore_active_attributes next to it in the header. They copy the four fields into the context's saved_attributes slots and back.

The backup is one level deep only, so nested edits must not both save; a second save overwrites the first. The context needs the saved_attributes storage. The call sites that write with record attributes still need checking. A test should set distinct active values, run such an edit, and confirm that all four come back unchanged.